The JSON escaping test in the info command tests spells out the same run of valid multi-byte UTF-8 characters twice: once in the file name it writes and once in the expected JSON path. Both copies are long hex strings broken across lines at arbitrary points, one of them in the middle of a byte sequence. That makes the test hard to read and easy to let drift. The test should state the bytes that pass through unchanged once, and keep checking exactly the same output.

The test builds a file name from a quote, a backslash and a control byte, then valid characters that should pass through unchanged, then bytes that are not UTF-8 and should each come out as a \uDCxx escape. The expected string repeats the valid run verbatim between the escaped prefix and the surrogate escapes. Because the literals are long, both copies are split with adjacent string literals. In the file name the split falls between \xED\xA0 and \x80, in the middle of the encoded surrogate the comment describes. Nothing ties the two copies together, so an edit to one could silently break the test or make it test something else.

I'll pull the valid bytes into one local std::string and concatenate it into both the written path and the expected escaped path. Then the input and the expected output share a single source for the bytes meant to be copied through. The invalid tail stays a literal in the input and a list of \uDCxx escapes in the expectation, because those two differ on purpose. I have to watch hex escapes running into the characters after them. The file name prefix ends its literal right after \x01, so that escape cannot absorb the first valid byte. The invalid tail ends in \x80 followed by ".bin", and '.' is not a hex digit. The expected JSON, exit code and file contents stay the same, so the assertion is unchanged.